Large imports into a transaction slow down because every file pays for several full walks of the transaction's tree. Making a file walks to its parent and searches the parent's entries twice. Opening its text walks the whole path again, and closing the text stream walks it a third time. A file's text is almost always written right after the file is made, by the same path, so most of this work repeats itself. Per-file cost should fall, while results stay correct when files are deleted or remade while a stream is open, and after commit.

Today `make_plain` goes through `add_node`, which calls `mutable_parent`. That finds the parent and runs `mnode_child` to learn whether the name exists. `add_node` then indexes `parent->entries[segs.back()]`, which searches the map a second time. `ostrel_fs_apply_text` parses the path and runs `resolve_mutable` from the top. The `ContentWriter` it returns keeps only the segments, so `set_file_text` calls `resolve_mutable` again on close. For a transaction that makes thousands of files and writes each one's text, that is three descents per file, all reaching the same node.

The obvious fix is to keep node pointers between calls. The risk is that nodes are freed. The existing comment says only a deletion frees them, and the end of a commit drops the whole tree. So I turn `forget_last_dir` into `forget_nodes`. It still clears `last_dir`, but it also bumps a `tree_generation` counter and clears a new remembered node, and commit calls it as well as delete. A pointer taken at some generation is trusted only while the counter is unchanged.

I considered keeping the segments in the writer and only caching the parent directory. That still parses and walks on close. Storing the node plus its generation lets the close do no lookup in the common case. If the generation moved, `set_file_text` parses the stored path string and resolves as before. That keeps the "not a file" error when the path was deleted and remade as a directory meanwhile. `txn_alive` still runs first, so a stream outliving its commit is refused before any pointer is touched.

For the make-then-open pattern, `make_plain` remembers the new node under the path exactly as the caller gave it. `ostrel_fs_apply_text` checks that before parsing, and remembers what it resolves. I compare raw strings rather than normalized segments on purpose. A differently spelled path simply misses and falls back to the full walk, which is correct, only slower. A hit still has its kind checked against `ostrel_node_file`, and a null path never consults the cache. Since `forget_nodes` clears the remembered node, it cannot outlive a deletion.

In `add_node` I do one `lower_bound` on the entries. If the name is there, existence is whether the entry has a node. Otherwise I ask the base through a new `base_child`, factored out of `mnode_child` so both, and `resolve_mutable`, share it. Only when the name is absent do I `emplace_hint` at the found position. That avoids the second search and leaves no stray empty entry when the add is refused. This should agree with what `mnode_child` reports, which I want to double-check for entries that exist with a null node. The separate parent-finding part of `mutable_parent` becomes `parent_dir`, which both callers use. The header needs the new fields and the `content_writer` signature taking path and node, and the writer's close needs the new `set_file_text` arguments.

Tests should cover several cases:
- make a file, apply text, write and close, and check the content lands;
- open a stream, delete the file, remake it as a file, then close, and the text goes to the new node;
- the same with a directory remade at that path, which fails with not-a-file;
- close after commit, which errors;
- apply text by a differently spelled path;
- adding over a name present only in the base, which reports already-exists and leaves the parent's entries unchanged;
- adding after deleting a base name, which still sets `replaced`.